The container builder still returns nothing for several descriptor types: the double slider (1), on/off group (5), bit-flags group (6), Stillo XY pad (9), XY MIDI pad (10) and double filter (12). Plugins whose descriptors use these types end up with missing controls. These types should build their real widgets from the parameter and its linked parameters. The parametrised builder test should also exercise them, including variants with different linked-parameter counts, so that a type that silently builds nothing again is caught.

In ContainerBuilder::build these types sit as placeholder cases that only describe the intended constructor in a comment and return nullptr. The widget classes exist, so I wire each case to its container. The on/off group takes the descriptor's parameter followed by its linked ones, so I add a small withLinked helper and don't rebuild the vector inline. The Stillo pad's constructor takes only x and y, so its second linked parameter goes in through setEngageParameter after construction. The XY MIDI pad has to cope with one or two linked parameters: with only one there is no hold switch.

In the builder test I add rows to widgetCases for types 1, 5, 6, 9, 10 and 12. Each row gives the expected container name and an integer per case. Type 10 gets two rows, with and without the hold parameter. Type 12 also gets two rows: one with six linked parameters and one with none. Because a type now appears more than once, naming instances by type alone would give duplicate gtest names. So the name generator appends the linked count, as in "Type10With2Linked".

Other edits go with this. The type table elsewhere expects "StilloXYControlContainer" instead of the view name. The gallery test shows the new widgets on a larger canvas. Its local set() helper moves to TestProcessor::setPlainValue, which notifies listeners without adding an undo step. The tests should pin down that each type builds, attaches, refreshes and paints, and that an empty linked list for type 12 still builds.